When a whole column is filled in the status manager, every row's undo record keeps its own copy of the field name and the new value. These are identical across the fill, so a fill over a large table duplicates the same strings once per row and inflates undo memory for no reason. The fill's undo records should hold the field name and value only once. Undo and redo of edits and fills must behave exactly as they do now.

Right now sm_undo_rec_t stores field_name and new_value as plain ustring members. fill_column builds one record per row and assigns the same field and value strings to each, so memory use grows with the row count times the text length. I'll make those two members a small shared-text holder backed by a shared_ptr to a const ustring. fill_column then assigns its text once to local holders and copies the holders into each record, so every record points at the same string. I'm choosing this over a separate per-batch side table because the records stay self-contained and the rest of the undo code is barely touched. old_value differs per row, so it stays a plain ustring.

The holder converts implicitly to const ustring&, but a few call sites need explicit text() calls. In apply_edit, the conditional `undo ? rec.old_value : rec.new_value` mixes ustring with the holder, and FieldByName and is_date_field may not take the conversion cleanly, so I call text() there. I do the same in apply_fill for the field reference and the value ternary. text() returns a reference into shared storage, or to a static empty string when nothing was assigned, so a default record still reads as empty. Other places that read field_name or new_value probably need a check too. A test should fill a column, undo it, and redo it, then confirm every row's value round-trips and that an undone date edit still refreshes the row properties.